The mini status window's behaviour is largely untested. On the trunk-commands layout, the trunk lamp should follow the engine's state, while the other trunk layout should never light it. If the window loses its radio window's front panel, its keys, VFO lamps and frequency forwarding should quietly do nothing instead of acting on a missing panel. The mute and mute-others buttons should really reach the radio's audio logger, and the mute button should show the logger's state. I want tests that pin all of this down so later refactoring of the mini window cannot break it silently.

The existing test for the mini status window opens the radio whose panel comes up as IDD_MINI_STATUS_TRUNK_2. It checks that the hold-ID button and the other controls post their commands to the radio window. Nothing yet says what the trunk lamp does, what happens once the front panel is gone, or whether the mute buttons touch the audio logger. I am adding those checks to this file. The matching behaviour in the window probably needs a look alongside them, and I need to confirm it against the rack code rather than assume it.

For the trunk lamp, the rack carries a trunkLamp mask. On the IDD_MINI_STATUS_TRUNK_2 panel I expect it to be 0, and after a refresh with state 20 the lamp must stay dark. I am extending the existing test with that, since it already has that panel open. Radio 254 takes trunk commands but is not driven as a trunk tracker, so it gets the IDD_MINI_STATUS_TRUNK panel. There the mask should be 0xFF and the lamp control must exist. A table of engine states with the expected lamp value after each refresh is clearer than a pile of separate assertions. In the table, state 7 comes after 0 with the lamp lit and again after 1 with it dark. That probably means some states leave the lamp where it was. A run of refreshes in a fixed order captures that stickiness, where isolated checks would not. Running each row through the stream-style message on int(row.state) tells me which state broke.

The missing front panel case is the one I most want guarded. The rack holds a frame pointer. The test first proves the path works: a scan-key click reaches the panel as IDC_KEY_SCAN with a zero lParam, active VFO 2 is shown, and 145 500 000 is forwarded. Then the test sets frame to nullptr. Clicking scan and reset must then post nothing, and setting the active VFO to 4 and calling ShowVfoLamps must leave lamp index 1 lit and index 3 dark. Forwarding 7 055 000 must leave lastFrequency at 145 500 000 and the frequency display at 145.5. Resetting the pointer to the real value is not an option here, because the point is that the rack keeps its last good state. I restore frame before DestroyWindow so teardown runs normally and does not hide a crash in the null path.

For muting, I open radio 42 and get its CAudioLog through the rig. The logger must start unmuted, and a click on the mute button must set m_muted. The mute-peers button means this radio is heard and the others are muted, so it must clear this radio's flag. After that, a refresh must show the button unchecked. A second mute click followed by a refresh must show it checked. That proves the button reads from the logger on refresh rather than keeping its own toggle state.

Edge cases I want covered: the lamp table must include states both above and below the ones that light the lamp, such as 36 and 30 lit and 16 dark. The null-frame part must cover both keys and the lamps, not just one path. The peers button must be tested for its effect on this radio's own flag.

Other test files change at the same time, including tone-rack reporting, the ID-hold lamp and the PCR DSP unit. They are independent of this one, and nothing here depends on them.